A window restored to a saved position sometimes ends up somewhere else. The code that waits for the window frame treats the window as framed too early, before the window manager has placed it, so our move is then undone. It should wait until the window is actually on screen.

WhenFramed polls a visible widget. It calls action(true) as soon as frameGeometry().size() differs from size(). Otherwise it counts unframed polls and gives up with action(false) after MaxPolls. The trouble is that a window manager can report the border size when asked, before it has actually mapped and placed the window. Our test sees a frame, action moves the window, and the manager's own placement then overrides that move.

I'm adding a second condition: the window's QWindow handle must be non-null and isExposed(). That means the window is really on screen. The null check matters because windowHandle() can be null. Until both conditions hold, the poll falls into the unframed branch, so the existing MaxPolls fallback still ends the wait. That needs the QWindow include. A test should check that action(true) is not called before exposure even when a frame is already reported.